SQLite connections are opened in SQLite's default threading mode, so every library call takes a connection mutex even though each connection is only ever used from one thread. That locking adds overhead for no benefit. Connections should be opened without it, keeping the existing read-write and create-if-missing behaviour.

SqliteConnection::open() builds its flags as SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE unless m_mustExist is set, and passes them to engine->sqlite3_open_v2. Because no threading flag is given, SQLite falls back to its compile-time or start-up default, which is probably serialized mode, and then locks the connection mutex on every call. A connection here belongs to one thread, so that locking is pure cost. The fix is to OR in SQLITE_OPEN_NOMUTEX, make flags const, and add a comment stating the one-thread-per-connection assumption.

I am choosing the per-connection open flag over a process-wide sqlite3_config call because it only affects connections this class opens and does not depend on initialization order. The catch is the assumption itself. If any caller hands a SqliteConnection, or a statement from it, to another thread, it becomes a data race, so I still need to check the users. NOMUTEX has no effect if the library is built single-threaded. A test should confirm that open still creates a missing file when m_mustExist is false and fails on a missing file when it is true.